The last shown forecast sits in four separate global arrays of dates, minimum and maximum temperature and precipitation. The day count is declared apart from them. Tests cannot clear or copy the forecast as one thing, and the four can drift apart. I want one object holding all of it.

Today the globals header declares `ForecastSlots` as its own constant of 17 and four `std::array` externs sized by it. The source file defines each one with `{}`. Any code that wants a fresh forecast has to reset four names one by one. The new main-window search tests need exactly that in `init()`, before each window is built. I will gather the four into one aggregate and keep the member names `ForecastDates`, `ForecastMinTemp`, `ForecastMaxTemp` and `ForecastPrecip`. That way callers only add a `ForecastBuffer.` prefix, and a reset becomes a single assignment of a default-built value. `ForecastSlots` stays as a name so existing loops keep working, but it now follows the buffer's own `Size` and cannot disagree with the storage.

The header then includes the buffer header in place of `<array>`. The definition shrinks to one `TForecastBuffer ForecastBuffer;`. The start-up promise matters: everything is zero and empty at start. So the type's members must value-initialise without the explicit `{}`, which needs a look. Every other reader or writer of the old arrays, such as the forecast views and whatever fills them, probably needs the prefix too. The existing globals test should keep asserting empty dates and 0.0 values across all slots through the new member access. The search tests then rely on the assignment reset.